Number display formats go through double today, so exact decimal values (money amounts, for example 33917.85) can come out with rounding noise or wrong last digits once masks round them. Formatting and "[general]" text should keep decimal values exact. The number and date masks should also be usable outside the reports code.

Right now generalText sends every number through value.toDouble() and generalNumberText. NumberMask::format takes a double, and its roundDigits scales by a power of ten and nudges values within 1e-9 of .5 upward, because 2.675*100 comes out as 267.49999999999997. Above 9e15 it falls back to QString::number. A Decimal value therefore loses exactness before any mask sees it. I want Decimal to be the real path: generalText checks Decimal::isDecimal first, and NumberMask gets a format(const Decimal&) overload. roundDigits then rounds with Decimal::rounded and pads the fraction with zeros, so the epsilon hack goes away. The double overload converts with Decimal::fromDouble. If that result is invalid (beyond 18 digits) it prints the whole number with no decimals.

The masks move to runtime in namespace wip, so they can no longer depend on reports. splitFormatSections therefore becomes values::formatSections, and the generalNumberText wrapper goes away in favour of values::numberText. Callers still need updating, including the fuzzer and probably others. Tests should pin down three things: 2.675 with two decimals giving 2.68, a Decimal like 33917.85 staying exact, and large doubles that are not valid Decimals.